The tables for the adapted breakers (types 1000 to 1003) are built from hand-copied duplicates of the scaled rows. Those copies have no divisors but can drift from the originals. The tables should share the scaled definitions while still giving values unscaled, and a test should prove that no row in any of them carries a divisor.

Right now the adapted breakers have their own copies of several parts. Totals is TotalsScaled without the factor names, and AdaptedCurrents, AdaptedVoltages and AdaptedPhasePowers repeat the register layout of the scaled parts. Any fix to an address or block count has to be made twice. I want to derive these parts from the scaled ones with a constexpr helper that clears DivisorName on every row, the same way Optional already sets RegisterOptional over a part. I'm choosing a helper over a new flag because it keeps the row definitions in one place. I still need to check that the adapted layouts really match the scaled ones apart from divisors, for example the optional phase voltages, before I drop the copies.

The current test only checks "U12" in table 1001. That would miss a divisor that slips through on some other row or in another adapted table. The test should loop over types 1000 to 1003 and every row in each, expecting a null DivisorName. It should report the type and row name when one fails.